A skinned form's frame handles only a plain main menu. It cannot work with a skinned menu bar control. Alt or F10, accelerators, arrow keys and Escape should drive the form's skinned main menu bar: it highlights and opens items and releases them when menu mode ends. This makes keyboard menu use behave as users expect.

Right now the frame keeps only FMainMenu, FSystemMenu and the other linked components, and Notification clears each of them when it is freed. Menu mode exists, but nothing on screen follows it: LeaveMainMenuMode hides SkinMenu, removes the hook and fires OnMainMenuExit. I want to hold a pointer to the bar and call it from SkinMenuClose, LeaveMainMenuMode, a new EnterMainMenuMode and MenuKeyDown. LeaveMainMenuMode also has to become public, because the bar needs to end menu mode itself.

The bar lives outside the frame, so keeping a raw pointer means watching its lifetime. SetMainMenuBar drops the free notification on the old bar, then registers on the new one and links it back with SetSkinForm. In this file that comes down to including the bar's header and clearing FMainMenuBar in Notification, the same way the other components are cleared. Otherwise, after the bar is destroyed, a key press in menu mode would reach a dangling pointer. A test should free the bar while the form is alive and then press Alt or Escape. It should also check that assigning a new bar stops notifications from the old one.